The ASR Auto Attendant page tests are pinned to demo box 120, whose user agent is named "Iris Ibsen", but the simulator's demo data now places the ASR-configured user agent elsewhere. The box carrying the "Front Desk" and "Reception" synonyms is probably 104, with the agent named "Erin Ellis". As written, the tests open the wrong sheet, expect the wrong box number in every saved line, and check the name-clash rule against a name that no longer belongs to the agent under test. They should exercise the box the demo data actually sets up for ASR, so the suite tests the page rather than stale fixtures.

The fixture's `openAsr` defaults to box 120, opens that sheet and picks the ASR tab. Every expectation built on it hard-codes 120 as well. The parameterised `kSynonymEdits` table expects lines such as "UpdateUA 120 1 &ASR_Alias_List {{Front Desk} {Reception} {Main Office} } ". The well-formed-list test seeds the store with "UpdateUA 120 WithForce …", reads it back with "GetUA 120 &ASR_Alias_List", and expects "UpdateUA 120 2 …" after a delete. The refusal table checks that the synonym "iris ibsen" is rejected with "The Synonym is same as the User Agent's Name."

The demo data behind the simulator is what moved. The agent that carries the ASR setup these tests rely on, with existing synonyms "Front Desk" and "Reception" and a sequence number of 1 on the first save, is probably box 104 now, and its agent is named Erin Ellis. I still need to look at the simulator's fixture data to confirm that 104 has exactly those two synonyms in that order and that its name matches case-insensitively. The refusal case depends on that match, and so do the row indices used by `change(2, …)` and `remove(1)`.

I could add a named constant for the box and build each expected string from it. That would make a future renumbering cheaper. But the expected lines are meant to be the exact bytes the server receives, and reading them as literals is what makes them useful as specifications. So I keep them literal and change 120 to 104 everywhere, including the header comment that names the demo box. The default argument of `openAsr` stays, since the other tests call it with no number.

The name-clash row has to change with the box. It uses lowercase "erin ellis" so it still tests that the comparison against the agent's name ignores case. The row also needs the space so that it matches the agent's name, since a space does not trip the alphabet-only rule. The other refusal rows are independent of the agent except the duplicate check, "front desk" at row 2. That row still relies on "Front Desk" being an existing synonym, which I need to confirm for 104.

The save sequence number matters too. The edits table expects 1 on a first save, and the well-formed-list test expects 2 because the forced write comes first. If box 104's stored version differs from 120's, those digits would be wrong as well. I should check that the simulator starts 104 at the same revision. Nothing else in the file seems to depend on the box number, but I'll grep for 120 to catch any stragglers in the prompt-recording and sound tests further down.

The tests should keep pinning down the same behaviour on the new box. Each synonym edit should send exactly one full UpdateUA line carrying the whole alias list. Refused synonyms should store nothing and show their exact messages. A brace inside a stored synonym should round-trip as a properly escaped Tcl word that GetUA splits back into four fields. If the simulator disagrees about 104's contents, these tests will fail loudly, and that is the signal I want.